On a short screen, such as a 768-pixel laptop display, the log dialog can open partly off-screen because its default size is too big for the space there. It should always open fully inside the visible work area and keep its usual default and minimum sizes.

Right now the application's OnInit creates the LogDialog and only afterwards sets its size to 600×600 DIP and its minimum to 300×180 DIP. By then the generated LogDialogBase has probably already centred the dialog at its smaller designed size. Growing it afterwards keeps the top-left corner and pushes the bottom and right edges outward, past the screen on a short display. The fix is to move the sizing into the LogDialog constructor, so the dialog owns its own geometry, and then fit it to the work area with a helper from DesignerWindow.h, the same header MainFrame now includes. Calling Centre again would not be enough: it would not shrink a dialog that is taller than the whole work area.

OnInit must drop its two sizing calls. I still need to check how the helper handles a work area smaller than the minimum size, and how it deals with multi-monitor offsets. A test should build the dialog on a simulated short work area and confirm that it ends up inside it.